Some of the generated effect images read poorly at full size. The aurora curtains have a lower edge that ripples like a regular sine wave, so they look mechanical rather than like drifting light. Their rays are all thin streaks of the same scale. The two single-curtain presets also look weaker than the multi-curtain ones. The full-canvas Sparkle effects look sparse, with too few specks and glints to fill the frame. I want the auroras to look more organic and more even in presence, and the sparkle sets to look fuller and more festive.

In `aurora`, each curtain's lower edge is `c.base` plus two sines in `u` (amplitudes 0.06 and 0.03, frequencies 5.5 and 13) plus a small fbm term at 0.02. The sines dominate, so the edge is a predictable wave, and the fbm is too small to break it. The ray term is one high-frequency `valueNoise` lookup at scale 70, raised to 1.6, over a 0.35 floor. That gives fine striations with nothing at a broader scale, which is why the curtains look combed.

I want fbm to carry the edge instead. I'll drop the sine amplitudes to 0.035 and 0.018 and lower their frequencies to 3.3 and 8.1, so they only add a gentle sway. I'll raise the fbm weight to 0.09 and sample it at `u * 2.6` so it produces wide, irregular folds. I'm keeping the existing seed `s`, so each preset keeps its own character. I considered just adding a third sine, but that is still periodic. The noise already in the function is the natural tool here.

For rays I'll blend two scales. The existing fine lookup keeps the same 70 scale and 0.08 shear, now weighted 0.5. A coarser `valueNoise` at scale 19, with a slightly different shear of 0.05 and its own seed offset `s + 13`, adds 0.28. The floor drops to 0.22. The three weights sum to 1.0, as the old 0.35 + 0.65 did, so the peak ray factor stays the same and overall brightness shouldn't jump. Dark gaps can now go lower, which gives more contrast. Using a distinct seed offset keeps the coarse bands from lining up with the fine ones or with the `env` mask at `s + 5`.

The two single-curtain presets, the third and sixth entries (the ones with 260 and 180 stars), look weak next to the two-curtain presets. I'll raise their fifth curtain parameter, from 0.9 to 1.35 and from 1.0 to 1.45. I still need to check in the `Curtain` definition what that field controls. I believe it scales how strong a curtain reads, but I'll confirm before relying on that. The multi-curtain presets stay untouched, since stacked curtains already compensate.

For Sparkle 1–5 I'll raise both numeric counts in the `GlitterStyle` initialisers: 900/28 to 1500/44 for Gold, Silver and Pink, 1000/34 to 1600/48 for Iridescent, and 700/12 to 1000/18 for Snow. The last field, 0.2 or 0.1, stays as is, so the clear-centre behaviour is unchanged. The overlay glitter presets (seeds 7001–7005) need a matching bump so the two families stay consistent. In `glitter` itself I'll enlarge speck and glint radii so the extra density doesn't just read as noise. Since those radius changes apply to every caller, both families will get bigger elements. Sparkle 6 uses `starField` and is left alone.

Everything is seeded, so output is deterministic. A useful check is to render each changed effect twice with the same seed and confirm identical images. I'd also check that aurora pixels stay within range now that the fbm-driven edge can swing further. In particular, the edge must not leave a curtain fully off-canvas for any preset; the `t` and `env` logic should cover that, but it's worth a rendered check. A glitter test should show the number of drawn glints grows with the new `stars` counts while the clear centre stays respected.